parse_setting reports its result in a mixed way: it returns an error string that is empty on success and writes the value through an out-pointer. Callers have to hold a spare QJsonValue and test for an empty string. It should give back either the parsed value or the reason, the way parse_args already reports its own outcome, so that callers cannot read a value that was never set.

Today parse_setting(key, text, out) returns a QString that is empty on success and writes the value through *out. Each caller has to declare a QJsonValue first, and an error is detected only by isEmpty(). checked_file_setting (today file_setting_error) in the command-line code even makes a throwaway parsed value just to satisfy the signature. parse_args already returns Outcome and builds Failure{...}, so the header can include common/outcome.h and parse_setting can return Outcome<QJsonValue>. The error text stays as it is for each case: path_mode, the three switches, the numeric ranges, and the unknown key with its list of valid keys.

The file checker can then return parse_setting's outcome directly and be renamed to match. The --set branch inserts *value only after it has checked the outcome. The messages callers print still need to come out unchanged. Tests should pin the exact error strings for an unknown key, an out-of-range value and non-numeric text, and should check that "true", "arcs" and an in-range integer come back as correctly typed JSON values. Any other caller of the old three-argument form still needs a look.